The preview renders the whole image even though its frame shows only part of it. When zoomed in on a large image, each change costs far more than it should, and the preview reacts slowly. Only the visible part, plus a small border, should be rendered. When a pan or zoom moves past what was last rendered, the preview should bring itself up to date without any other trigger.

The render is being narrowed to a window: the visible part of the image with a margin of kPanMargin pixels on each side. That window is recorded in m_RenderedWindow whenever DrawToPreview converts output into the bitmap. So a small pan can be painted from pixels already rendered. A larger pan or zoom moves the frame outside that window, and today nothing would notice. The stale bitmap would show blank or old content at the edges. PaintPreview is where the shown area meets the bitmap, so I check there. If the bits are valid and the rendered window does not cover VisibleWindow(0), I mark g_bPreviewDirty and call SetPending(true), and the message loop renders again.

I put the check in paint rather than in every scroll and zoom handler. That catches every path that changes the view, including resizes, without me having to hunt down each one. An empty shown rect counts as covered, so a collapsed frame never keeps asking for renders. The containment test uses inclusive edges, so a window exactly equal to the shown area counts as covered. Tests should pin that down: a pan inside the margin sets no dirty flag, a pan past it does, and an empty frame does not.